The simulated PK-232 used for testing cannot be set to poll mode (HPOLL). That leaves no way to try how the program behaves when frames wait for a poll before going out. Operators of the simulator want a control command that turns HPOLL on or off, and they want it listed in the help text.

The control console for the simulated PK-232 already accepts a set of words. There is cold, cmd, converse and host for the state. There is speed for the air-speed factor, and state or status for a report. The speed handler checks its argument, prints a usage message starting with "?usage:" when the argument is bad, and otherwise calls a setter on Pk232Model and echoes what it did. HPOLL is a real unit parameter: with it on, frames wait for the poll. The console gives no way to flip it, so the polled path cannot be exercised.

I am adding an hpoll command that follows the speed pattern. It takes only "on" or "off" and rejects anything else with "?usage: hpoll on|off". It calls model.SetHpoll, then answers "HPOLL on" or "HPOLL off". The model probably needs SetHpoll and the frame-holding behaviour itself, and that still needs a look. The help text gains a matching line. A test should check both accepted arguments, a bad or empty argument, and the echoed reply.